The current stock report runs slowly on databases with a large stock ledger. Its query joins every product to all of that product's ledger rows and only then groups them to get each balance. The report should open quickly on a ledger of realistic size. Its output must not change: the same products, the same balance, unit value and line total for both the cost and the sale basis, and the same group filter and ordering. It should also run inside the existing ledger benchmark, so its speed can be compared with the plain query run directly against the database.

Today AbrirEstoqueAtual builds one statement. It joins PRODUTOS to ESTFIC on the code, left-joins TIPOS and FORNECEDOR, optionally filters on P.CLASSE, and groups by the product columns plus the chosen value column. The balance expression, SUM of ENTRADA minus SUM of SAIDA with NULLs turned into 0 by CASE, appears twice in the select list: once as ESTGERAL and once inside TOTAL_ITEM. Because of the join to ESTFIC, the database builds the whole product-by-ledger-row product before it can aggregate. On a ledger of a million rows, that join and the wide GROUP BY over the text columns are where the time probably goes.

The inventory and count queries already avoid this. They join products to a table that sums the ledger by code in one pass, built through TabelaSomasLedger from ConsultaSomasLedger.h. I want the same shape here. I'll pass it two named sums, ENTRADA and SAIDA, each keeping the existing CASE-based NULL handling, and join it as S on S.CODIGO = P.CODIGO. The balance then becomes SUM(S.ENTRADA) - SUM(S.SAIDA). Since there is one summary row per code, the outer SUM only re-aggregates inside the existing GROUP BY, which I leave as it is. The valor expression still only ever chooses between P.VALOR and P.CUSTO.

I'm keeping this an inner join and not asking for every product. The old query dropped products with no ledger rows, and a zero balance is filtered out anyway if the HAVING clause reuses saldo, which I should confirm further down the function. Because the saldo string itself changes, every later use of it now refers to S, so HAVING and ordering stay consistent without further edits. This query takes no date filter, so I'm leaving out the condition argument. I still need to check that TabelaSomasLedger's defaults mean "all rows, grouped by code, aliased S". The :CLASSE parameter still applies to P after the join, so binding is unchanged.

There are a few edge cases. A product code that appears on several PRODUTOS rows joined each one to the full set of ledger rows before; now each one joins a single summed row, and each group gives the same balance. Ledger rows with NULL ENTRADA or SAIDA still count as 0 inside the inner sums.

For verification, the ledger benchmark should gain a run of AbrirEstoqueAtual on the cost basis for all groups. It should be timed and laid out through TFormRapQui next to the direct isql statement, and the header comment there needs updating to match. For correctness, a test should check that the rows equal those of the old plain-join statement on both bases and with a group filter. It should also pin down that a product without ledger rows and a product whose balance is zero are both absent, and that TOTAL_ITEM equals the balance times the unit value.